When tga-host cannot write its output, the message it prints is often wrong. On Windows, a file another program holds open is reported as "permission denied". Under Wine, a write that hits the file-size limit is reported with some unrelated error. Japanese (Shift-JIS) paths can be split at the wrong folder. Users should get the true reason and correct file names.

Today this header offers KindOf, Writable, RenameToNew, RemoveFile, ErrorText over errno values, ErrnoOf on Windows and IgnoreFileSizeSignal, and nothing more. ErrnoOf folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, so a locked file reads as a permission problem. Callers find the last separator with find_last_of("/\\"), which breaks in the Shift-JIS code page: a 0x5C byte can be the second half of a character. I am declaring LastSeparator here so that every caller uses one rule, and the Windows side walks the string with CharNextA. I am also adding kErrorInUse as -2, a negative value so it cannot collide with a real errno. ErrorText then has to name it, and its comment should say so.

For the Wine case, a signal or errno check alone is not enough, because the kernel's EFBIG reaches the C library as some other error. So I am declaring FileSizeLimit and SizeOf. The writer can then decide after the fact: the file reached the limit, or its known size exceeds the limit. FileSizeLimit returns false where there is no limit or none can be read, as on Windows itself, since Windows has no such limit.

Tests should cover:
- a Shift-JIS name whose trailing byte is 0x5C
- a locked output file on Windows
- a write under `ulimit -f` under Wine, which should give "File too large"